The raw-socket driver and the Prologix-style adaptor driver both derive from LinkDriver, yet each keeps its own copy of the same link-handling state and logic. That includes the link, the resource name, the platform, the line reader, the timeout, reply tracking and the deadline. Each also repeats the constructor wiring, opening and taking offline a device, dropping an unread reply, and reading a piece of a reply into the caller's buffer. The copies can drift apart. The shared behaviour should live in one place, and each driver should keep only what is its own. What callers see should not change.

Today SocketDriver owns link_, resource_ (cut with CutForMessage to kQuotedPathLength), platform_, reader_, timeout_s_, in_reply_ and reply_deadline_. Its constructor wires a stop check into the link from platform.StopRequested(). ibdev ends by marking the device open, clearing in_reply_, finishing with kStatusCmpl and returning kDevice. ibonl answers the board descriptor and the v != 0 case itself and refuses anything that is not the open device with EDVR. ibwrt skips the rest of an unread reply. ibrd builds a LineReader::Wait with the deadline and a cap of cnt, then reads a piece. On EABO that was not a stop, it rewrites the error text. It copies the piece out and sets kStatusEnd when the piece ends in kLineEnd. PrologixDriver has nearly the same members and code, and also its own Deadline().

Both classes already inherit LinkDriver, so the natural place for the shared state is there. The members become protected base fields. The constructor becomes a call to the LinkDriver constructor, which should take over the CutForMessage trimming and the stop-check wiring. Opened(), NoDeviceToTakeOffline(ud, v) returning an optional result, NewMessage() and Deadline() carry the small repeated pieces. The read tail becomes HandOut(buf, cnt, wait, message maker). I pass the timeout text as a callable rather than a finished string. That way the text is only built on a timeout failure, and Prologix can keep its longer message naming the adaptor's read timeout and how many times "++read eoi" was sent. A single fixed message in the base would lose that detail. HandOut also needs to accept a partly filled Wait, because Prologix sets quietSeconds and a re-ask hook, while the socket driver passes an empty one. HandOut must fill in deadline from reply_deadline_ and cap from cnt itself. Otherwise the socket read would run with no deadline or cap.

The ibonl split needs care. The helper must return a value for the board descriptor, for a bad or closed descriptor, and for v != 0, and nullopt only when a real offline is due. Each driver then does its own teardown: the socket driver closes the link, and Prologix also resets pad_. ibrd still sets in_reply_ and the deadline on the first piece of a reply. It still returns Finish(kStatusCmpl) for cnt == 0 before touching the reader. HandOut must clear in_reply_ on error and on a piece that ends the line, just as today, or the next ibwrt would skip a line it should not.

Besides the base class, the two headers lose their private copies and the includes that only those copies needed. Both source files drop cstring, and the socket driver also drops string_view and text/quote.h. Anything the base now needs has to be included by link_driver.h. The default of 10 s for timeout_s_ should move with the field, so the behaviour stays the same.

Tests should pin down the behaviour as it is now for both drivers. A reply read in pieces smaller than the line gets kStatusCmpl, then kStatusCmpl | kStatusEnd on the final piece. ibwrt in the middle of a reply discards the rest. The timeout messages keep their exact wording, and a stop request does not get its text rewritten. ibonl keeps its EDVR text for a closed device, and ibdev still returns kDevice.